Title-bar items (the custom items a skinned form shows in its caption) switch between normal, hot and pressed looks instantly. The caption buttons already fade smoothly between states. Items should fade the same way: fade in to the hot or pressed look, fade back out to normal, and let a pressed look fade in over the hot one. This should also work when the form draws its caption on a separate border window. Changing an item's properties while it fades must not leave a stale picture on screen. Freeing an item mid-fade must not leave a dangling animation.

Today the item header has no notion of animation. The item keeps a state through GetState and SetState, where SetState stores 2 while the menu is open. Every setter funnels into Changed, which re-measures and asks the bar to repaint the caption. The frame image is painted with the item's real state, so a hover or press simply flips the look. The caption buttons fade through a TvlSBAnimation that asks a fade owner for its window, rectangle and picture. An item has nothing comparable to plug into that.

My plan is to reuse that machinery and not write a second fade engine. The item inherits privately from TvlFadeOwner and answers its callbacks. FadeWindow is the form's window. FadeCaptionWindow is the remembered border window while it is still alive, else the form's window. FadeButtonRect is the item's Rect. FadePicture paints the item through PaintItem at the requested state into a 32-bit bitmap with alpha forced to 255, or fills a placeholder colour when no painter is set. While it paints, the item must look as if no fade ran. So I swap the state in, set FAnimation to null for the duration, and restore both afterwards. The animation itself is a TvlItemAnimation owned by the form as a component, so the item only holds a raw pointer. FadeGone clears that pointer when the animation dies, and the item's destructor calls FreeAnimation, which deletes it.

The frame has to cooperate. While a fade layer is showing, the frame image should show the normal look under it; otherwise the layer would blend over an already-hot background. I add FrameState for that. When FAnimation has a LayerForm, it returns the state ShownItemState gives for 0, taking FDown and MenuDropped into account, and otherwise it returns GetState. The painting code in the other file will need to use FrameState where the frame is drawn; that still needs a look at each caller.

A few edge cases. Changed must drop the fade's picture and layers so the next step repaints the new caption or glyph. Until then the frame shows the change directly. A border window may be destroyed mid-fade, which is why FadeCaptionWindow checks IsWindow. The free function StartItemAnimation records the border window and starts the fade toward the item's state, or toward 0 for a fade out. It needs friend access to FAnimation and FFadeBorder, and it does nothing when there is no bar or form. The form and the bar must route hover and press through this function; that wiring lives elsewhere.

A test should check three things. Destroying an item during a fade leaves no animation calling back into it. Changed mid-fade produces a fresh picture. FrameState reports normal while a layer exists and the real state once it is gone.